The shell folder tree gives the user no way to act on a folder. Right-clicking a node does not bring up the familiar shell context menu, and the usual keys (rename, refresh, cut, copy, paste, delete) do nothing special, so moving or removing a folder means going to Explorer. I want a right-click to show the real shell menu for that folder, including items added by shell extensions. When default key handling is enabled, those keys should do the same work. The application should also be able to show a hint for the highlighted menu item, like other shell controls do.

Today the tree's HandleKeyDown only forwards to the base tree view, so a key the base leaves alone is never acted on. The base class already offers a hook for a node's context menu, DoNodeContextMenu, which takes the index, a position and a menu pointer. The shell tree does not override it, so nodes only get whatever generic behaviour the base gives. A node's shell data carries an absolute PIDL, so the pieces needed to ask the shell for an IContextMenu are already there.

I'll override DoNodeContextMenu to route to a virtual ShowNodeContextMenu, so a subclass can replace the menu entirely. That method builds the shell's menu from the helpers in ShellContextMenus.h. I could build a Qt menu by hand from a fixed verb list, but then extension items, "Send to" and the rest would be lost. While the menu is open I'll keep the IContextMenu in activeContextMenu_, probably so that menu messages and the new OnPopupHint event can reach it. It has to be cleared when the menu closes.

The keyboard side should not have a second code path. A public InvokeNodeVerb will run a named verb ("cut", "copy", "paste", "delete") through the same private RunNodeMenuCommand the menu uses, then refresh. For the root and for nodes without shell data it returns 1 and does nothing, because there is nothing to hand the shell. The key handling only takes over when the scstoDefaultKeyHandling option is set, the base left the key non-zero, and no label edit is running. Otherwise typing in the edit box would cut or delete folders. A key found in the default table is consumed. Rename goes to EditLabel, and paste is followed by an extra Refresh so the new folder shows.

Tests should pin down several things. InvokeNodeVerb returns 1 and runs nothing on the root and on a node without data. Keys pass through untouched when the option is off or an edit is active. The mapped keys reach the right verb and clear the key. The saved menu pointer is null again once the context menu is dismissed.